The rootfinding benchmark defines its own global operator new and delete replacements, with an allocation counter and a warning suppression pragma, right in the benchmark file. That logic is generic and is probably wanted by other benchmarks that also check a solve makes no heap allocation, so it should live in one shared place. The bdsafe and nrsafe benchmarks are also copy-pasted bodies that differ only in the solver called. The benchmark names reported (bdsafe_cpp, nrsafe_cpp) must stay the same so existing comparisons keep working.

Right now the file replaces the global operator new to increment a file-local `allocations` counter and throw `bad_alloc` on malloc failure. It pairs that with sized and unsized deletes that call free, and it silences -Wmismatched-new-delete. `measure` then compares the counter before and after and calls SkipWithError when a solve allocates. None of this is specific to rootfinding. If a second benchmark in the same binary or project did the same thing, we would have duplicate definitions of the global operators. I want the replacement and the counter moved into a shared header, `allocation_count.hpp`, which exposes `bench::allocations`. This file then pulls the name in with a using-declaration, so `measure` keeps working unchanged. `evaluations` stays local because it is tied to `parabola`. The shared header, or a source file behind it, still has to be created, and I need to check how it is linked so the operators are defined exactly once.

The bdsafe_cpp and nrsafe_cpp functions share an identical call signature: function, bracket 0.0 to 2.0, root, args, tolerance 1e-12, 100 iterations, and two flag ints plus istat. A single template `bracketing` that takes the solver collapses them. BENCHMARK_CAPTURE would normally register the names as "bracketing/bdsafe_cpp", so I chain `->Name(...)` to keep the old names. fpsafe_cpp takes a different argument shape, so I leave it alone rather than force it into the template.

One thing to watch is that passing `tavrin::math::bdsafe` as a value only works if it is not overloaded or a template. If it is, the capture needs an explicit cast or a lambda. To test, I would run the binary and confirm the listed names are still bdsafe_cpp and nrsafe_cpp. I would also check that no run is skipped for heap allocation, though that alone does not show the shared counter is actually being incremented.